A join can finish with the output looking complete even though the drive never managed to store it. When flushing the output to the drive fails, the joiner should stop and report the output as unwritable with the system's error text, the same way it does for other write errors. This needs a test so it cannot quietly break.

readErrorEndsTheJoin is data-driven and runs the joiner against v1.rm and v2.rm under a fault-injecting preload library. It already covers a failed read, a clip cut short, and an output that cannot grow. The "write" row drops READFAULT_PATH so the inputs read normally and only the output side fails. A failed flush to the drive is another output-side fault that is not covered. I am adding an fsync override to the preload library, switched on by READFAULT_FSYNC. It fails with EIO, but only for regular files. That filter keeps pipes and other descriptors working normally.

The new "fsync" row removes READFAULT_PATH, as the "write" row does, so the inputs are left untouched. It then sets READFAULT_FSYNC. Under LC_ALL=C the expected message is "io-error.rm: cannot be written: Input/output error". The test should pin down that exact message. It should also check whatever the existing rows assert about ending the join. The joiner itself probably also needs to call fsync on its output and check the result, and that still needs a look.